Printing sends the document straight to the chosen printer or PDF file. The user never sees what will come out, so a wrong layout or the wrong content wastes paper. Users want to see the pages first and then either print or cancel. Tests must be able to script that choice.

Today App::print asks choosePrinter for a printer and then draws straight onto it. The Dialogs interface is about to gain a preview step that takes the chosen printer and a render callback. The callback draws the document onto pages the preview owns. It returns true to go on and print, and false when the preview is cancelled or closed. That makes ScriptedDialogs, the test double, need its own version. It should not pop anything up. Still, it should really draw the document, so the test can check that drawing happens and leaves no side effects. It also has to keep the drawing off the real printer or file, so it renders into a separate high-resolution PDF printer in m_pdfFolder with the same page layout. Each call gets a file name built from a counter.

The answer comes from a previewAnswers queue, and an empty queue means "print". That way existing tests that know nothing of the preview behave as before. previews counts the calls, and clear() must also empty previewAnswers. A test should script a false answer and then check three things: the preview count goes up by one, the draw callback ran, and the last print transcript is empty.